The short-pieces comparison against libebur128 contains an exact-value check that is supposed to lock the integrated loudness of the 5.5 s plucked-chords piece to -21.7164455611 LUFS within 1e-10. It never runs, because it is gated on the piece's name starting with a letter that no piece's name starts with. A regression in the analyser's exact output could slip past while staying inside the 0.02 LU tolerance. The pinned reading should actually be checked, and should stay tied to the right piece even if names change.

In ShortPiecesAgreeWithLibebur128 each piece has a name and its mono frames. After comparing a->integrator.gated with oracle.Integrated() at 0.02 LU, the loop asserts the reading equals -21.7164455611 to 1e-10, but only when piece.name[0] == 'j'. The names are "plucked chords 5.5 s", "held chord 5.5 s" and "speech 8 s", so the condition is always false and the assertion is dead. Keying the check on a name's first character is the fragile part. A rename silently disables it, and it also says nothing about which piece the number belongs to.

I could just change the character to 'p', but that repeats the same fragility. Instead I'll give each entry a pinned field that holds the expected reading right beside the material it describes. Pieces whose material is not fixed get a quiet NaN, in a local named unpinned, and the loop checks only when std::isnan says the value is real. The plucked chords get -21.7164455611. The held chord and speech stay unpinned, since I have no exact value for them. The assertion should also stream piece.name so a failure says which piece it was.

This depends on std::numeric_limits and std::isnan, so I still need to check that <limits> and <cmath> are included in this file. The test now pins that the plucked-chords reading matches to 1e-10 alongside the existing libebur128 agreement. If the stored value is stale, the test will now fail where before it passed silently, so I need to confirm the number is still current.